In the saved-picture tests, the size checks compare width and height in two separate assertions. When a composed picture comes out at the wrong size, the failure is split across two messages, or shows only half the story. We want each size check to report the width and height together, so a wrong size shows at a glance against the expected pair. The same goes for the similar checks in the neighbouring tests.

Two tests compare the composed image's dimensions field by field. PictureGrowsByTheReportRoomOrMoreForALongReport expects width 740 and height 280 + kReportRoom. StarImagesStackFivePixelsApart expects 769 and 465 + kStarStackRoom. Each field has its own EXPECT_EQ. When the size is off, the output gives two unrelated lines, or one line if only one field is wrong. Either way you can't read the actual size next to the expected size in one place. I want one comparison of the pair against the pair, so the message prints both. I'll fold each into EXPECT_EQ on std::pair(width, height) against std::pair of the expected values. I'm keeping EXPECT, not ASSERT, because the pixel checks that follow still index by the expected width. Any crash risk from a wrong size already exists today and this change doesn't affect it.

The expected numbers and the pixel and colour checks stay exactly as they are. Only how the size is asserted changes. The same pattern applies elsewhere: the RasterSurface test's pair of ASSERT_EQs, and the SurfaceErrorScale title/colour check. There the c.title side is wrapped in std::string so both pairs have matching types. I'll apply those too, and probably search for other split width/height asserts. The pair deduces int from the literals. The width and height fields should also be int, which still needs a quick check so the types compare cleanly.